`dorvina show` with an id that matches no rule currently looks like success. Without `--html` it prints the header line alone, with `--html` it prints an empty page, and in both cases it exits 0. A script or a user cannot tell "no such rule" from a real result without parsing the output.

A missing rule should be treated as a failure, just as a missing database file already is. It should print nothing on standard output, name the missing id on standard error, and exit with status 1. The usage text and the tests should describe this behaviour.

Right now `showCommand` runs "Select top 1 * from Rules where id=…" and saves `!rule.isEmpty()` in `found`. In the html branch, a missing rule leaves the body as an empty QString, and the page still gets built around it. In the fields branch the header is always printed, and the data row only when `found` is true. Both branches return Ok. That is why the test's data rows expect "the header alone" and "the empty page" for id 99, and why the usage string states this as documented behaviour.

I want to check `rule.isEmpty()` once, right after `open()`. On a miss the command prints "dorvina: there is no rule N" to err and returns Failed. Then neither branch needs `found`. The html branch reads Body directly. The fields branch builds its one row unconditionally and prints header and row together. Checking in each branch would duplicate the decision and could let the two branches drift apart. The usage text loses its two parenthetical remarks about missing rules and gains one sentence saying the missing rule is reported on standard error with exit status 1.

In the test, the missing-rule rows come out of the fields and page data tables. The existing engineFailures, which only varied `--html` against an absent file, becomes `failures`, with columns for file, id, html and an expected message fragment. Each row has to pin down all three parts of the contract: exit status 1, empty stdout, and stderr containing the specific text ("Could not find" for the absent file, "no rule 99" or "no rule 99999999" for the missing rule). A plain non-empty check on stderr would not prove which failure happened. I'll pass stderr through QVERIFY2 so a mismatch shows what was actually printed. The large id also covers ids well beyond the fixture's range.